When a VPN runs over a ppp link, such as an L2TP tunnel or a NetworkManager VPN whose ppp interface holds the VPN's address, that link's traffic is counted on top of the physical link that carries it. The rates and totals therefore overstate usage. A ppp link that belongs to a VPN should be recognised and left out of the counted traffic. It must still count when nothing ties it to a VPN, as with a modem, a PPPoE line, or a VPN started by hand.

The resolver wants to mark a ppp link as a VPN's when that link holds one of the addresses NetworkManager reports for its active VPNs. NetworkManager's IP config gives these addresses as text, and the resolver compares them with plain string equality. On the IPv4 side it compares against the addresses already gathered. IPv6 addresses are the problem. This file has only globalIpv6Interfaces, which gives interface names and no addresses, and nothing here reads every IPv6 address with its interface. A VPN may hand out link-local or other non-global addresses, so I want all of them whatever their scope.

I add ipv6Addresses(root), which reads <root>/proc/net/if_inet6. Each line holds a 32-hex-digit address, four fields I skip (index, prefix length, scope, flags) and the interface name. I take the first field and the sixth and parse the hex into an in6_addr by hand, allowing either case of hex digit. I skip any line with the wrong length, a bad digit or no name. The last line may have no newline, so the loop has to stop cleanly at npos. I print each address with inet_ntop, which gives the compressed lower-case form. If the file cannot be read the result is empty.

The other side must use the same form, or a string compare of "2001:DB8::1" against "2001:db8::1" would miss. So I add canonicalAddress, which parses text as IPv4 and then as IPv6 and prints it back with inet_ntop, returning none for text that is not an address. NetworkManager's addresses go through it before they are compared. Tests should cover an if_inet6 sample with mixed-case hex, a malformed line, a missing trailing newline and an unreadable root, plus canonicalAddress on expanded IPv6 text, IPv4 and garbage.